When nsctl cannot connect using an "IOR:..." server key, it always says "the object reference in the key is not usable", whether the reference is malformed, nil, or valid but not a naming context. Operators need the real cause. Keys like "ior:0080" and "iiop:2809" must also be read the way the library reads them.

Today DiagnoseServerKey looks at the key text without an ORB. Any "ior:" key whose tail is not a host port gets one fixed cause and no hint. The header says the diagnosis reads the key the way the library does. For an IOR, that means actually parsing it. So the function needs an ORB, and I pass `inv.orb` from the Session constructor. I add the CORBA include to the header and document that an IOR key is parsed with `orb` and nothing is contacted. I catch CORBA::Exception and report "does not parse". I report "is nil" when string_to_object returns nil. Otherwise I report that the reference "did not lead to a naming context".

The schemeIsHost check also accepts a port with a leading zero, so "ior:0080" is treated as host "ior". I require `std::to_string(port) == tail`. While here, when a key has a '/' and no '#', I hint at the `iiop://` root-context form, because a "host:port/NameService" key is a common mistake. The connection-error table test should pin "IOR:0123" to "the object reference in the key does not parse".